The array display and printing code spells the dimension limit as a literal 7 all over. It shows up in span and array sizes and in loop bounds, in the table display routine and its helpers, in the header-array printer, and in the text array writer. The project already treats the seven-dimension limit as one fact, so these scattered literals can drift from it unnoticed. Every such place should take its size from the project's single dimension limit. Behaviour must stay exactly as it is today: seven dimensions, the same tables, the same headings.

Today the display routine KVDSP takes its extents, first, counts, full, setnoWhole, setnoPart and elnum as fixed-extent spans of 7 ints. Inside, the local alias Seven is a span of 7. argText, copy7 and checkTableHeadings build and pass std::array<int, 7>. The loops in checkTableHeadings and buildTitles run d from 0 to 7. None of this is wrong for seven dimensions. The trouble is that the number is written over and over, and nothing ties it to the rest of the project's notion of the maximum array rank.

The cause is plain repetition of a magic number. The project has a shared maxdim header under runctl that provides MAXDIM. I'll use that constant everywhere a 7 means "number of dimensions". That covers the Seven alias, the std::array types in argText, copy7 and checkTableHeadings, the loop bounds, the value-initialised array passed as the empty elnum in buildTitles, and the KVDSP definition. The declaration in the matching header has to change in step, and it needs the include, because a fixed-extent span parameter has to agree exactly between declaration and definition. The signature gets rewrapped simply because MAXDIM is longer than 7.

Another option would be to keep a file-local constexpr 7 in each translation unit. That just moves the duplication around, so I prefer the shared constant. I also considered dynamic-extent spans, which would drop the fixed size altogether. But the fixed extent is what lets the caller's seven-element storage be checked at compile time, and WR7DMT and the other routines probably lean on it too, so I keep it. The runtime maxdim parameter to KVDSP is a different thing: it counts set-table entries, not the rank. I'll leave it alone and take care not to confuse the two.

The same sweep applies to the header-array printer. sizeText, printTable and printStrings take std::array<int, MAXDIM>, OUTHAR takes a span of MAXDIM sizes, and its local dims array uses MAXDIM too. It applies to the text array writer RWR7TX as well: its Sizes alias, Shape::map, the Storage and Writer spans, declaredIndex and its loop, and the header declaration, which gets the include. While in that file I'll drop LABEL, since nothing there appears to use it anymore, though I should confirm that before removing it.

One edge case is the brace initialisers that still list seven ones. The ones array in printTable and Shape::eff both read {1, 1, 1, 1, 1, 1, 1}. With MAXDIM equal to 7 they fill every slot. If MAXDIM ever grew, the extra slots would be zero rather than one, which would quietly break products and strides. I'll note that, but I won't generalise it now, because the whole point is to leave behaviour unchanged. The copy7 name also still says 7. It is harmless, and I'll leave renaming it for later. The 7DMT suffix of WR7DMT is an existing name and stays. I should also grep the callers of KVDSP, OUTHAR and RWR7TX: anything that builds a std::array<int, 7> still converts only while MAXDIM is 7, so those callers are worth aligning as well.

For testing, this is a pure refactor, so the existing display and print tests should pass untouched. The real checks are that the declaration and definition of KVDSP still link, and that callers still compile against the fixed extents. I'd like a static_assert or a test pinning MAXDIM at 7, so that the initialiser lists above cannot silently go short. Beyond that, a golden-output check of a whole array and a partial slice through KVDSP would confirm that the headings and tables are byte-identical, along with one OUTHAR real-array print.